The mesh saver's wireframe net sends every grid post of every row and column line to the renderer, even where a post bends the line by far less than a pixel. On the software renderer each line piece costs about as much as a triangle, and the net is most of a frame's work. The net should skip posts whose bend cannot be seen, the way the contour lines already do, without any visible change even after the window is enlarged. Tests still need a way to draw every post.

Today compileNet walks each line from meshNetLines and issues a glVertex3fv for every (i, j) post in one GL_LINE_STRIP per line, so the vertex count follows the grid size regardless of window size. Each net line runs along a single row or column, so it lies in an upright plane. I can reduce it to a 2D profile: horizontal position (x along a row, z along a column) against height. Then I run it through straightenedPoints with the tolerance from unseenBend, the same quarter-pixel threshold the contour drawing uses, and issue only the kept posts. A line shorter than two posts counts as along a row, which avoids reading line[1].

The tolerance depends on the view side, so compileNet takes a side and records it in straightenedFor_. drawFrame recompiles when viewSide() grows past that value; a shrinking window still straightens correctly. A constructor flag, on by default, lets tests pass false to get a bend of zero, so every post is kept. A new netVertexCount is there for tests: with the flag off it should equal the full post count, and with it on it should be no larger. A test should also check that a grown view raises or keeps the count. The corresponding .cpp also needs the contour headers included.